Tip reading, the tip pool and the restoring of shipped files (the tips file and the Plugins folder) sit in the Qt UI layer today, and so do their unit tests. Code with no window, such as the command-line side, cannot use them without pulling in the UI. These pieces should be available from plain core code. The UI must keep working exactly as before: the tip window, the startup check box, the tips timer and a missing tips file showing no tip. The tests in the UI suite should only cover what the windows do.

The tips UI test file currently checks two kinds of behaviour. Some tests need Qt: the tip window with its single line and startup check box, the tips timer that runs once with a 2500 interval when item 29 is set, and an empty lblTip when the tips file is missing. The other three need no widget at all. core::ui::ReadTips skips blank lines and accepts both CRLF and LF. TTipPool hands out each tip once before refilling, with Remaining dropping to 0 and then to 2 after a refill. core::ui::InstallShippedFiles recreates the Plugins directory and writes a tips file of at least 20 tips, CRLF-terminated with no empty lines, but leaves a user's own file alone. Those three tests are the only reason this file includes ShippedFiles.h, TipPool.h and <set>.

I am moving TipPool and ShippedFiles out of core/ui into core, in the lumexa::core namespace, so that code without Qt can use them. The same goes for the stored-language read and write, which move out of TLanguageManager. I could keep the three tests here and just point them at the new headers and namespace. That would still tie logic that needs no widget to the UI test fixture, which is the coupling I am removing. So I take them out of this file, along with the includes only they used. FrmMain.h, FrmTip.h, Program.h and Machine.h stay, since the remaining tests need them. The tip dialog header and the main window source also have to include core/TipPool.h, and the program start-up has to include core/ShippedFiles.h.

Those assertions must not disappear. They need a home in a test next to the core code and should be carried over as they are. That means the mixed line endings with a blank line, all three tips drawn before any repeat, Remaining reaching 0 and then 2 after a refill, and the CRLF check on every newline. It also means the shipped file ending in CRLF, and a user-written "my own tip" file surviving a second install. The refill edge case matters most, because drawing from an empty pool has to refill rather than return nothing. The no-overwrite case matters too, since start-up calls the install every time.

The UI tests that stay still check the wiring through TProgram::Start. If the missing-file test keeps passing, the window still shows no tip when the tips file is missing. I also need to check that the build's test sources list picks up the relocated tests and drops nothing by accident.